The DXF keyword helper, the DXF group reader and other text importers (AMC, TRC) each carry private copies of the same small text routines: trimming blanks, case-insensitive word comparison and clipping a value for an error message. These copies drift apart in small ways and are tedious to maintain. Every importer should share one version, and trimming, keyword matching and message text should behave as they do today.

Today KScnDxfKeyword::Trim strips KTextTokens::IsBlank characters from both ends. Is trims the text, then walks it comparing Upper(text[i]) against keyword[i], so it only works when the keyword is written in upper case. Shown copies the first 40 bytes. The DXF group reader has its own Trim and Shown, the AMC and TRC parsers each have a Same, and the TRC parser also has a Clip. I will move this work into the shared KTextTokens: taking the rest of a fresh token stream as the trimmed text, a case-insensitive Same, and a Clip whose default is 40 bytes with an optional limit (AMC uses 64). KScnDxfKeyword keeps its names as thin wrappers so its callers stay as they are. Upper stays because the look-up key code probably still uses it.

I need to check two things. Rest must trim exactly as the old loops did, using the same blank set at both ends. Same folds case on both sides, so Is no longer needs an upper-case keyword, and I will drop that from the comment. Tests should cover Is with mixed case, surrounding blanks, a keyword that is only a prefix of the text and the reverse, all-blank input trimming to empty, and Shown cutting at exactly 40 bytes.